The test helper for the emulated fiscal register still depends on a process-wide shared fiscal driver. It resets that driver, picks its library on construction and releases it again on destruction. The same file also holds sales-screen helpers that log a cashier in through the global current-cashier singleton, connect the register and open a shift without naming a driver, and build the sales window straight from a database connection.

The program now passes the driver and cashier explicitly. The emulated register should own the driver for its own run. The sales-screen driving code should live with the sales-screen test support rather than here, so that tests no longer share hidden global state.

Right now the constructor of `EmulatedRegister` points `TIREL_KKT_DIR` at its temporary directory. It then calls `FiscalDriver::releaseShared()` and `FiscalDriver::setSharedLibraryName(FiscalDriver::defaultLibraryName())`, and the destructor calls `releaseShared()` again before unsetting the variable. Three free functions sit alongside `scanOnSalesScreen`. `logInAndOpenShift` creates a first administrator through a default `UserStore` and sets `CurrentCashier::instance()`. It calls `KktCommands::connectRegister(boxPrompt())` and `openShift` with no driver argument. `showSalesScreen` builds a `TfmReg` from a raw `QSqlDatabase`. `payAndPrint` answers the payment and check-info modals. All of this leans on globals that the rest of the code is dropping.

The cause is the move to explicit ownership. Judging by the tests, `connectRegister` now takes a driver, `UserStore` is built from a session, and the sales window takes a session made from a driver and a cashier. A helper that resets a shared singleton no longer matches how the program hands the driver on. The sales helpers here would not even compile against the new signatures. I will give the register a driver member of its own. The constructor then only sets the environment, and the destructor releases that driver before unsetting `TIREL_KKT_DIR`. I could keep the static reset calls next to the member, but that would leave two owners of the same library. I would rather there be one.

The order in the destructor matters. The driver has to go while the environment variable still names the temporary directory, and before the directory member itself is destroyed. I also need to confirm that `release()` on that member really unloads the driver. If it only dropped ownership, the library would outlive the directory. The tests also build a second `FiscalDriver` on the same register as a control object. That has to keep working when the owned driver is a separate object rather than the old shared one.

I am taking the three sales helpers out of this file entirely rather than patching them, because logging in, opening the screen and answering modals now belong to the sales-screen support that the sale-faults test uses. That test already holds a screen object, reaches the shop through it, scans and presses buttons through it, and answers modals with a callback. With the helpers gone, the includes for `boxprompt.h`, shift operations, the payment and check dialogs, keyboard layout, messages, users, `QCoreApplication` and `QPushButton` are no longer needed here. The `tfmreg.h` include stays for `scanOnSalesScreen`. The other callers of the removed helpers still need a look, so they move to the new support.

For tests, I want each shift-operations case to connect through its own driver and drop it in cleanup. After a connect, the status label should still read "ЭМУЛЯТОР ККТ  № 00000000000001". The sale-faults test should still settle and print an electronically paid check through the new screen support. The menu-wiring test should build its window from a session holding an unloaded driver and its own cashier.